A crash while the journal is being appended to a state file, on a file system that commits the file's size before its data, can leave zero bytes at the end. They sit either right after the old content or after part of the journal's first line. Today such a file fails to read with "control characters are not allowed", although the old state is intact. The reader should read the old state from these files and report where the leftover bytes begin, so the next store can remove them. Zeros anywhere else, or after content that does not read, should still fail as before.

Today `journalStart` reads the file in 64 KiB chunks that overlap by the marker's length less one, and returns the position of `kMarker` if it finds one. In the last chunk it also looks for a journal cut within its first line. It tries the longest possible suffix of the file first and returns `size - k` when the last k bytes are a prefix of `kStart` or `kOldStart`. That covers an append that stopped cleanly. It does not cover an append whose size reached the disk before its data, where the file ends in zero bytes. Those zeros are no prefix of either start line, so the function returns nothing. The caller then composes the whole file as YAML and fails on the zeros.

I want to find where such zeros begin and treat that point as the file's real end. While scanning the chunks I note the first zero byte. It is only a crash's tail if everything from there to the end is zero. Text in UTF-16 has zero bytes of its own with other bytes after them, so it fails this check by itself. I also bound how long the run of zeros may be. An append can leave no more zeros than the journal it writes: roughly 4/3 of the content as Base64, plus checksums. So I allow at most four times the bytes before the first zero, plus 64 KiB. A longer run, such as a hole in a sparse file, is damage and should still fail. I apply the bound before scanning, so a huge hole is never read through a second time. I move `kChunk` to file scope so the new helpers can share it.

With that end fixed, I run the same partial-first-line search against the bytes just before it rather than the last chunk. I read those bytes separately with `upTo`, since the end may now fall in an earlier chunk. If that read comes back short, the file shrank under me, and I return nothing. There is one subtlety. Before zeros, a lone line feed is the old content's last byte, not the journal's first. A crash that left the journal's first byte unwritten left the rest of its page unwritten too. So when zeros were found, the shortest suffix I accept is two bytes, not one. If no suffix matches but zeros were found, the journal starts where the zeros start.

Other approaches look weaker. Simply stripping trailing zeros before composing would accept a hole of any size and would misread UTF-16 content. Leaving the zeros to the YAML layer is the failure we have now. Making the chunk loop itself find the end would mix two jobs. The marker search must keep seeing the whole file, because a complete journal can legitimately follow the content.

The reader needs to know where the leftover begins, so `decodeOnce` gains an out parameter. It is set when the prefix before the journal start reads as a document, so a later store can cut the zeros off. That part is in another file and mostly needs checking that it is threaded through the retry loop in `readStateFile`.

Tests should pin several cases. Zeros right after the old content read as the old state, with the leftover at the old size. So do zeros after a partial first line of either the old or the new start form. In the rewrite test, every prefix of the first line followed by 4096 zeros reads as the old state, except for UTF-16 content. Zeros in the middle of the content still fail, and so do zeros followed by a line feed. Zeros after content that does not parse alone, like "E: [\n", still fail with "control characters are not allowed".